Multichannel PSD documents (colour mode 7) are refused today with "multichannel colour mode is not supported". Users want them opened at 8 or 16 bits per channel, with each channel shown as its own gray layer. This matters because such files are otherwise unreadable.

The ColourModel enum in this header has entries for RGB, gray, indexed, bitmap, Lab and CMYK, and nothing for multichannel. DocumentKind::mergedImageOnly() is true only for indexed and bitmap. For those two kinds the merged image is what the document shows, and any layer records a writer added are ignored. A multichannel document belongs in that group too. Its channels are independent and have no colour conversion that joins them, so we show the merged data split into one gray layer per channel, not the writer's layer records. I'm adding a kMultichannel model and including it in mergedImageOnly(), rather than treating it as gray with extra channels.

Elsewhere, kindOf needs to map mode 7 to kMultichannel, and the depth check needs to accept 8 or 16 for mode 7. planFlatImage needs to feed a single gray slot, starting at the channel given by the layer index, with no alpha slot. makeCanvasLayer needs to build one record per channel and name each from resource 1045, falling back to "Channel N". Tests should pin the new refusal text for 32-bit multichannel, the updated list of readable modes, and, probably, that layer N shows channel N's data. Each `switch` over ColourModel also needs a look so the new model isn't left unhandled.